The test helpers that build data-stream bytes are more repetitive than they need to be. The `string` helper writes its own little-endian length prefix even though an integer helper already does exactly that. The helpers should be tidied so the encoding logic lives in one place, with byte output unchanged.

Right now `string` allocates a four-byte buffer and calls qToLittleEndian on a quint32 of the UTF-16 byte count. It then appends each character's low and high byte. `int32` does the same prefix work for a qint32. So the length encoding is written out twice. The only difference is the unsigned versus signed type, and that has no effect on the bytes for realistic string sizes. I'll move `string` below `int32` so it can start from `int32(qint32(text.size() * 2))`. The per-character loop stays as it is.

The output has to be byte-for-byte identical. That holds for non-negative counts that fit in 31 bits, which covers any test string. The existing tests that use `string` already pin that down. No new test is needed, but I'll rerun the suite, since it is being tidied in the same spirit.